The JPEG encoder can only encode a photo source in place, writing the bytes into it. Other callers, such as code that uploads an image picked for a reply, need a plain image turned into JPEG bytes at the same quality. The encoding should happen off the main queue, and the bytes should come back on the main queue.

Today `encode` pulls the image out of the `PhotoSource`. It runs `UIImageJPEGRepresentation` at `kQuality` on a global queue, then on the main queue stores non-empty bytes with `setData` and calls `then`. Anyone with just a `UIImage` has to copy that dispatch dance. I'll add a standalone entry point in the header that takes a `std::shared_ptr<UIImage>` and a callback receiving `Bytes`. That requires including the Value header for `Bytes` and forward-declaring `UIImage`. Then I'll rewrite `encode` on top of it so the queue hopping lives in one place instead of two near-copies.

For edge cases, a null image yields empty bytes rather than calling the encoder. An image that can't be encoded also yields empty bytes, and I'll document both as the empty case. The callback always runs on a later main-queue turn, never synchronously, even for null. Tests should pin that timing, the empty result for null, and that `encode` still leaves data untouched on empty output.